When "edit after download" is on, a fetched file is saved as copy_NAME, but nothing opens it in the editor afterward. The user then has to find and open the copy by hand. The wanted outcome: a file fetched for editing opens in the companion editor once it has actually arrived. This applies only to text-type files. A failed fetch must not open anything, and the download queue should go on as before.

At present the queue knows a download has finished only through the end event, and that event carries just the job number. OnDownloadEndEvent checks the number against DownloadWaitJob and then runs the next item. Whether the file arrived is lost on the way. The TFTP branch tries to make up for this by clearing EditCopyPath on failure. Nothing acts on that path later, though, and the XMODEM path has no such check at all. I want the success flag to travel inside the event. PostEndEvent gets a third `ok` value, which the main loop reads from the event's type field. OnDownloadEndEvent takes `fetched`. The XMODEM task's post callback needs a type argument too, so its end event can report arrival in the same way.

Opening the file goes through a new OpenInEditor hook rather than a direct call, so the queue tests can log it instead of starting a program. The filter for text types and the program launch sit in the shell setup. An end event with the wrong job number must open nothing and must not advance the queue. The tests should check that the editor opens before the next item starts, and that nothing opens when `fetched` is false.